Fuzzing the SFZ reader is much slower than it needs to be. Under a coverage-guided fuzzer, the reader's inner loops (scanning for opcode names, finding where a value ends, lowercasing opcode names, splitting the text into lines) have every character-class and position comparison traced, and that tracing costs more than the parsing itself. Those comparisons teach the fuzzer nothing useful. I want fuzzing throughput to go up by keeping that work out of the traced code, with parse results unchanged and ordinary builds unaffected.

Today the tokenizer's readLine walks each line itself. When no opcode starts at the current position, it skips the whole run of name characters inline with a do/while over isNameCharacter. It lowercases an opcode name with std::transform and a lambda calling toLowerAscii. tokenizeSfz splits the text with find_first_of("\r\n") in a loop that runs while start <= text.size(), folding a "\r\n" pair into one break. opcodeEquals and valueEnd are plain functions in an anonymous namespace.

Under a coverage sanitizer, every one of those byte tests gets a comparison-tracing callback. The fix is to mark these loops with the new untraced marker from the shared text header. In coverage builds it means no_sanitize("coverage") plus noinline. In other builds it expands to nothing. The catch is that the attribute works per function, and anything inlined into an instrumented function is instrumented along with it. So the skip loop has to move out of readLine into its own marked helper, which I'll call nextCandidate and give the same "no suffix of the run is followed by =" comment. The transform lambda gets replaced with the shared, already-marked lowercaseInPlace(char*, char*). The hand-written split loop goes away in favour of the shared forEachLine, which uses memchr for '\n' and '\r' separately and only searches again once the last hit has been passed. The preprocessor's splitLines is switching to it too. I prefer this to marking readLine itself, because readLine holds the branches the fuzzer should still learn from, such as header and opcode structure.

The one behavioural edge is line splitting. The old loop also called readLine for the empty piece at the very end: on empty input, and after a trailing break such as "a\n" or "a\r\n". forEachLine stops when start reaches the size, so those empty calls disappear. readLine on zero length probably does nothing, but I need to confirm that it carries no per-line state, such as ending something at a line boundary. Lone '\r', lone '\n' and "\r\n" should still give the same line boundaries as before, and text after the last break should still count as a line.

Tests should tokenize inputs with all three break kinds, mixed breaks, a trailing break, no trailing break, and empty text, and check that the regions and opcodes produced are unchanged. They should also cover runs of name characters not followed by "=", values containing spaces, mixed-case opcode names that must come out lowercase, and a build without the sanitizer to show that the marker expands to nothing.